The control tests assume that after the SCM starts the service it stays at START_PENDING until it is told to stop. That no longer holds: the service now tries to start its VirtualBox machine, and on a test host without VirtualBox it ends by itself. The start test should instead check this failure path: the start reports, a final STOPPED carrying the service-specific error, and a log that explains why. The test that stops a running service only makes sense where a machine can actually run, so it does not belong in this group.

Today `StartReportsStartPendingWithCheckpointOne` installs the copy with Loglevel 3, starts it, and looks for a START_PENDING report with checkpoint 1. It checks the controls accepted (0x105), the zero wait hint and exit code, the service type 0x110, and the banner line. It then calls the fixture's `Stop`, which sends SERVICE_CONTROL_STOP and waits for STOPPED. `StopReportsStopPendingThenStopped` edits the INI's MaxWaitTimeout while the service runs and uses `ExpectStopReports` to check the STOP_PENDING sequence, the final STOPPED with exit code 0, and that a clean run at level 2 writes no log. Both tests assume a service that sits running until it is stopped.

Now that the service goes on to bring up a machine, a host without VirtualBox makes it fail on its own. Sending a stop control to a service that has already stopped, or is about to, is a race. Expecting STOPPED with exit code 0 is simply wrong for this path. So I am rewriting the start test around what does happen. I take `recorder.Count()` as a mark before `Start`, wait for SERVICE_STOPPED after that mark, and sleep 100 ms so late reports still get recorded. Then `recorder.Stop()` gives me the full list.

The new assertions are these. There must be START_PENDING reports with both checkpoint 1 and checkpoint 2, each with the same fields the old test checked. The last report must be STOPPED with checkpoint 0, dwWin32ExitCode equal to ERROR_SERVICE_SPECIFIC_ERROR, and dwServiceSpecificExitCode 0x80800001. I use `FirstReport` per checkpoint rather than asserting an exact sequence, because the recorder may merge or skip reports that arrive close together.

For the log, I want the explanation in order. It starts with the banner, then the failed manual start of VBoxSVC (0x00000003), "Initializing VirtualBox interface", the failed instance creation with rc 0x80040154, and the message about the missing VBoxHeadless executable, which names the INI path. It ends with "Closing VirtualBox interface". Other lines may appear in between, so I match a subsequence: walk the log and advance an index whenever the current message equals the next expected one. On failure the message streams `expected[next]`. That is fine, because gtest only evaluates the streamed message when the comparison fails, and then `next` is below the size. The INI path comes from `service_->IniPath()`, so the folder name with blanks is covered too. `ReadLogMessages` in testsupport presumably returns the message text without timestamps; I need to confirm it strips whatever prefix the log lines carry.

The stop test has no meaningful form without a running machine. It probably belongs in the "machine" group, so I am dropping it here together with the now-unused `Stop` and `ExpectStopReports` helpers. `FirstReport` stays. The test name and comment change to describe the failure outcome and to point at the "machine" group. The remaining tests in the file, such as the one about an incomplete configuration, still need a look, to check whether any of them relied on the removed helpers or on the service staying up.

What the test pins down is this: START_PENDING reported at checkpoints 1 and 2 with the advertised controls, then a final STOPPED carrying the service-specific code 0x80800001, and the ordered chain of log messages that tells a user VirtualBox is missing and which INI option to fix. The check does not depend on how many intermediate reports the recorder happens to catch.